With persistent-mapped buffers, a storage that a draw read is fenced only when the game next locks that buffer with discard. That fence is therefore issued just before it is needed and sits behind every command queued since the draw. The lock usually has to wait on it even though the GPU finished with the storage long ago, and the buffer-wait count rises. Storages read by draws should instead be fenced at the end of the frame they were drawn in. Then, a frame or a ring's turn later, the discarding lock normally finds them already free and does not stall.

Today each GlBuffer keeps a set of storages, at most kMaxStorages of them, each with a fence, a fencedAt counter and a drawn flag. MarkDrawn only sets drawn on the current storage. Fence creates a glFenceSync, records the sequence number and clears drawn. As far as I can tell, the fence for a drawn storage is created at the next discarding lock. A fence created at that point covers all GPU work queued up to the lock, not just the draw that read the storage. So checking whether the storage is free often means waiting on fresh work, which is the stall NoteBufferWait counts.

I want the device to fence, at Present, every buffer whose current storage a draw read during the frame. One option is to walk every live buffer at present, but that costs work for buffers nobody drew. Another is to fence after each draw, which creates far too many sync objects. A per-frame list kept by the device is cheaper. A buffer adds itself in MarkDrawn only on the transition from not drawn to drawn, and only when it is persistent. Non-persistent buffers map and unmap on each lock, and the driver already does the waiting for those, so they need no fence from us. Present walks the list and calls FenceDrawn, which fences the current storage only if it is still marked drawn. Then it clears the list before the swap.

GlBuffer is a template over Base, so the device needs one non-template type to hold. I'll add a small interface with a single virtual FenceDrawn and a protected, non-virtual destructor, so nobody can delete a buffer through it. GlBuffer then derives from both Base and that interface.

Edge cases. A buffer destroyed mid-frame would leave a dangling pointer in the list, so the destructor has to call ForgetDrawn. It must use remove-erase, because the same buffer can appear more than once. That happens when a discarding lock moves to a new storage that then gets drawn, which triggers MarkDrawn's transition again. The duplicate entries are harmless: after the first FenceDrawn clears drawn, the second does nothing. If a lock moved off a drawn storage within the frame, that storage was probably fenced at the lock, as it is today; I should confirm that path still holds. A device with no context returns early from Present without fencing. Nothing is lost there, because the drawn flags stay set and the next lock still fences as before. Presumably no draws happen without a context, but I'll keep that in mind. The list also needs the algorithm header for std::remove, which I should check is included.

A test should cover three things. A persistent buffer drawn in a frame has a fence created at Present, and its drawn flag is cleared. A buffer destroyed between its draw and Present does not get touched at Present. Non-persistent buffers are never listed. Where stats are available, a ring of discarding locks spaced a frame apart should show fewer bufferWaits than before.